Before saving the information block into a file, the tool cannot tell a read-only file from a writable one without opening it for writing. It also cannot open an existing file for reading and writing together. The Windows side needs both, matching the POSIX side. That way a file whose attribute forbids writing is reported as read-only up front, and a save can read and rewrite through one handle.

Today the Windows NativeFile can open an existing file read-only through openRead or write-only through openWrite, both via OpenWin. Nothing lets it open a file for both. Nothing asks the system whether a file could be written without actually opening it. The info-file check now judges a file and then wants to call it ReadOnly when writing would be refused. A save probably wants to read and compare the block and then write through one handle. So I add openReadWrite, which closes any current handle and passes GENERIC_READ | GENERIC_WRITE to OpenWin, in the same shape as openWrite.

For the access check, the POSIX side has faccessat with W_OK. Windows has no direct counterpart for this. Actually opening for write would be a side-effecting way to probe, and the header promises an answer "without opening it". So I read GetFileAttributesW on the long-path form. I return the last error if that fails, ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set, and 0 otherwise. An empty path gets ERROR_PATH_NOT_FOUND up front. ACL denials are not caught this way; the header admits that limit. Tests should cover a read-only attribute, a missing file, an empty path, and openReadWrite on an existing file.